Result records are written and read in scattered ways: the app delegate creates its result folders from a bare list of folder names, and nothing ties that list to the kinds of result the app saves. Records should have one home that owns their format and their folders, so that folder creation, saving and listing cannot drift apart.

Right now create_document_paths loops over kResultFolders, a plain array of folder-name strings, and for each one creates root/folder with create_directories, counting the failures. The record format is moving into a single result store. That store maps each ResultKind (processor, battery, thermal) to its folder through result_kind_folder, and it owns result_record_json and parse_result_record. With that in place, the delegate should stop keeping its own list of names. If it kept one, adding a kind would mean editing two places.

So I include result_store.h and loop over the three ResultKind values, calling result_kind_folder for each path. The error handling and the failure count stay as they are. I keep the list of kinds written out in the loop, because the store has no way to enumerate its kinds. Folder-name behaviour should be the same as before, as long as the three folder constants match the old entries, which I still need to check. Tests probably belong with the store's own mapping, not with the delegate.